The converter holds the whole input in memory before it toggles any line ends. Memory use therefore grows with the size of the input, and input from a pipe has to be buffered completely first. Very large files or endless streams cannot be handled within a bounded amount of memory.

The converter should work through its input a piece at a time, with memory that stays bounded whatever the input size. The results must not change: the same windowed line-end rule, the same output bytes, and the same report of the first line that is too long.

Today the header describes a whole-buffer design. `LineSplitter` walks one buffer, and its `NextByte` entries remember the next LF and CR positions so that each byte is searched only once. `find_too_long_line` makes a full pass first and returns the number of the first line that does not fit the window. `swap_eol` toggles an end in place and needs one spare byte. `write_flipped` then sends the toggled lines in large blocks through a `std::function` callback. All of this assumes the entire input sits in a single array.

That assumption is the cause of the problem. The input code reads everything up front, and a stream of unknown size simply keeps growing its buffer. To bound memory, conversion has to run on chunks, and the public interface has to say how a chunk relates to the next one.

I'll replace the splitter with a `Flipper` whose `flip(data, size, last, out)` returns a `Step`. The `Step` says how many bytes were consumed, how many were written, and whether line `lines() + 1` is too long. The only state it keeps between calls is the line count. The key fact is that a line's end can only be decided once `kLookahead = kWindow + 1` bytes from the line's first byte are present. That covers the window itself plus the byte after it, which may be the LF of a CR LF pair cut by the window's edge. Until then the caller keeps the unconsumed tail and passes it again at the start of the next chunk.

I could try to keep `LineSplitter` and refill its buffer. But the remembered `NextByte` positions belong to one fixed array, and moving the tail down would make them stale. A call that keeps almost no state is easier to get right. I'm also moving `swap_eol` out of place, `swap_eol(line, length, out)`. The input then stays untouched and can be carried over, and runs can be copied in whole 16-byte pieces. That requires the contract `kSlack = 64`: chunks must be readable, and output areas writable, that far past their end. The output area needs twice the input size plus `kSlack`, since every LF may become CR LF.

Several edge cases need care. A CR near the end of a chunk that is not the last can't be settled until the following byte is known. The end of the stream ends a line only when `last` is set and the end lies within the window. An unfinished line together with its lookahead is under a window each, which is why the driver reserves `2 * kLookahead` of carry room. NUL stays an ordinary byte.

Because lines are now written as they go, a too-long line can be found after output has begun. The spool and rewind in the input code, and the optional sink in the stream driver, probably mean one pass checks and a second pass writes; I still need to confirm that. `BlockWriter`, `write_flipped` and `find_too_long_line` go away along with `<functional>`, so every caller needs updating. For tests, I'll compare against the literal model both with the whole text in one chunk and with the smallest chunk, `kLookahead`, fed by reads of odd sizes. Both must agree with each other. Large inputs spanning many chunks should also be covered.